The main window carries all of the colour-list presentation logic itself. It fills and resets the capture grid, keeps the code field in step, formats colour codes in the chosen notation, handles notation changes and filters keys typed into the code field. Its public surface exposes all of these helpers. Tests and the export and clipboard paths reach into that surface, for example by passing the notation combo box to get a colour's code. I want the list's display and notation behaviour owned by one focused unit that tests and exchange code can use directly. The window should keep only its command handlers.

Right now MainWindow publicly declares FormatIndex, ShowCodeColors, ShowCodeColorsCapture, CreateListView, FillGridCapture, ResetGridCapture, RefreshEditCaptureColor, ResetCapturePanelBottom, the two ColorGrid callbacks, NotationChanged and EditCaptureColorKeyPress. They sit alongside the real commands: CaptureColor, the popup delete/clear handlers and ShowFormColorList. Callers outside the window lean on this. The exchange code asks FormatIndex() for the notation when saving, exporting or copying the list. The tests build a colour's code by calling ShowCodeColors(form.NotationBox, color). So the tests are coupled to a widget member, and the window header keeps growing.

I plan to move this behaviour into a ColorListController held by the window as listController_. It is reachable through colorListController(), which the tests use, with codeOf(color) replacing the ShowCodeColors call and openManager() for opening the manager form. The exchange code switches from FormatIndex() to listController_->notation(). I prefer a separate controller over merely making the helpers private. That option would still leave the grid callbacks and notation state tangled with the window, and the tests would have no clean way to get a code string. CreateListView stays on the window but becomes private. I am adding a private BindColorList to wire the controller to the model and widgets. The command handlers stay public under a narrower comment, and the key-press filter and grid callbacks leave the header entirely.

I need to watch the case where nothing is selected in the notation box. The old comment says FormatIndex returns -1 then. notation() must keep that value so ColorListFileText, ExportColorList and ColorListClipboardText behave as before. A forward declaration of ColorListController in the header is enough. Each .cpp that calls into it needs the real include. ShowFormColorList still exists on the window, so I should check whether it now just delegates to the controller.

The tests should pin down several things. codeOf gives the same strings the window used to produce for each notation. Opening the manager through the controller still shows the form. Saving, exporting and copying still use the chosen notation, including when nothing is selected.